In the launching tests, the sample application Scribble writes its working folder to a file and then exits at once. A test that expects Scribble to still be listed when the launch answers can therefore fail at random, depending on timing. Scribble should stay alive briefly after writing its folder, so that the check gives the same result on every run.

Right now the Launching fixture gives org.example.Scribble.desktop the Exec line /bin/sh -c "pwd > launched.txt" %U, with Path set to the test directory. The shell writes its folder and exits immediately. That works for checking that the launch honours Path. It does not work for any check that the launched application is still listed when the launch reply comes back. By then the process may already have finished, so such a check is racy. I want Scribble to live a little longer than the launch round-trip.

I could point the entry at the qv-waiter program that the fixture already puts on PATH. But the existing test relies on launched.txt holding the working folder, so I keep the pwd redirect and just append "; sleep 1" inside the quoted command. The file is still written first, so the Path check is unaffected. The %U arguments stay positional parameters that the shell ignores. The cost is about a second of lingering child per launch. I also update the fixture comment to say why Scribble sleeps. A test should pin down two things: Scribble is listed when the launch answers, and launched.txt still contains the Path folder. Whatever reports or lists running launches probably needs a look too.